Tests can copy folders and read or write whole files, but they cannot say which files a folder holds. Tests that check an export's output, or the contents of a served folder, need a simple, repeatable way to list every file beneath a folder, including files in subfolders.

The shared test header currently has helpers for reading and writing whole files, for copying a folder's files with copyFiles, and for writing placeholder textures. There is no way to list what a folder holds. A test that wants to check an export's output would have to walk the tree itself. Each hand-made walk could order or name files differently. I'll add filesUnder. It uses QDirIterator with QDir::Files and Subdirectories, so only files are returned, and files in nested folders count too. Each entry is the path relative to the given folder, via QDir::relativeFilePath, so the result does not depend on a temporary directory's location.

The result is sorted. That matters because QDirIterator's order is not guaranteed, and tests will compare these lists for equality. I'll include QDirIterator and adjust the header comment to mention listing. Symlinks under the folder probably show up as ordinary entries. A test should check that subfolder paths such as "sub/index.html" appear with forward slashes and in sorted order, and that empty folders contribute nothing.